The day page tests and the randomised soak session each carry their own copy of the same input and inspection helpers: clicking a row in a single-choice sheet, finding a page bar button, clicking through whatever overlay covers a widget, and filtering the lamp's received writes by opcode. The copies have already begun to differ in small ways, such as how a missing list is handled and which click helper is used. I want one shared set of these helpers that every page test uses, so a fix to one applies everywhere and the fixtures stay short.

Right now the day page fixture defines its own static `chooseRow`, which asserts that the sheet's `tableView()` is not null and clicks the row's centre through a local `click` overload. It also has a `sentWith` member that walks `lamp->received()`, skips anything that is not on `kCommandCharacteristicUUID` or is empty, and collects writes whose first byte matches one of the opcodes. The soak session has near-copies of the click and button-finding code. The shared header that already holds `pageOf` and the slider helpers is the natural home. I'm moving `chooseRow`, `barButton`, `clickAt`/`click` and a free `sentWith(const SimLamp&, ops)` into it, and including it from this fixture. Keeping a thin `sentWith` member that forwards to `test::sentWith(*lamp, ops)` lets the existing tests keep their calls unchanged. Tests that call `chooseRow` will need `using test::chooseRow`. With its `QListView` use gone, the fixture can drop that include, and I'll sort the `session/GlobalStore.h` include into place while I'm here.

The shared `chooseRow` returns quietly when the list is null instead of asserting, because the shared header does not include gtest. A bad sheet will then show up at the next expectation rather than at the click. The free `sentWith` keeps the same order and filter; it just uses `std::find` over the opcodes.

I'm also reducing `lampFallsSilentAfter` to a single `setFaults` call with a designated initializer. Be careful here: the old code read `lamp->faults()` first and changed only `noAnswerFrom`, so the new form resets any other fault fields to their defaults. That is only equivalent if no test sets another fault before calling this, and I still need to check that. The transfer tests that stop answering halfway, and those using the device list, should still pass unchanged.